The test fixture for a Chromium profile does not include data that extensions keep in IndexedDB or in legacy Web SQL databases. So tests cannot check whether clearing or migrating site data handles extension-owned storage correctly. Extensions' saved state, such as saved tabs, must survive.

ChromiumFixture::writeSiteData fills a profile folder with files meant to act as site data, and next to them it writes storage the browser or its extensions own: shared_proto_db, Local Extension Settings for extension abcdefghijklmnop, and Extension State. It does not yet write anything under IndexedDB or databases. Extensions use both of those folders too, with origins named like chrome-extension_<id>_0. Without such entries the fixture cannot expose code that wipes those origin folders wholesale as if every origin there belonged to a website.

I am adding two files under the same extension id. One is a leveldb log inside chrome-extension_abcdefghijklmnop_0.indexeddb.leveldb, holding "an extension's saved tabs". The other is a Web SQL file at databases/chrome-extension_abcdefghijklmnop_0/1. Each has distinct content, so a test can assert they remain after site data is cleared. I am reusing the existing extension id to keep the fixture consistent. The production code that decides what to remove probably needs to skip chrome-extension origins in both folders, and that still needs checking. Tests should also confirm that ordinary web origins in those folders are still removed.